Every place that lists or looks up presets decides on its own which catalog records count. The format panel, the command-line builder, the category list and the stored-settings helpers each write their own loop against the record count, and not all of them also check the list's size. After a failed load, an unfinished slot can sit past the counted records. All of them should see exactly the counted records. The starting values of the custom audio and video boxes should also come from one shared place, not from literals typed into the panel.

In FormatPanel, SetCategory and SetVideoCodec each walk the catalog by index. The loop stops at whichever comes first, presets.PresetCount() or presets.Presets().size(), and reads presets.Presets().at(i). Those two loops are bounded correctly. The problem is that each caller repeats the bound by hand. The Labels and Containers helpers elsewhere stop only at PresetCount() and call at(i) with no size check. PresetArguments uses qMin, and Categories in the catalog repeats the two-condition test. The header itself says that after a failed load the slot being filled when reading stopped stays in the list beyond PresetCount(). So the rule "only the counted records" is scattered, and one careless copy can reach past the end or pick up the half-read slot.

I want the catalog to hand out the counted records directly, as a std::span over presets_ whose length is presetCount_ clamped between zero and presets_.size(). Every caller then iterates that span with a range-for. Changing Presets() itself to return only the counted records would be the obvious alternative, but the reading tests need the raw slots to check how far a failed load got. So Presets() stays, documented as the slots as read, for checking. The new span becomes the thing to use for listing and lookup. The clamp covers a count larger than the list and, defensively, a negative count. Because the span points into presets_, it is only valid while the catalog is unchanged. That is fine for these short loops, which do not reload during iteration.

In this file the two loops become range-fors over the span. Their filtering stays the same: match on category, or on category plus label, and dedupe through the QSet. Since these loops were already bounded both ways, nothing visible should change here. The same swap goes into PresetArguments, Labels, Containers and Categories.

The second part is the default text of txtCABirate, txtChannels, txtCVBitrate and txtFrameRate, currently the literals "64", "2", "196" and "25". RememberedSettings is being reworked into a table of settings with per-setting defaults, and it needs the same values when a stored value is missing. Keeping two copies of these numbers invites drift. I'll move them into a small shared header that both the panel and the settings code include, and build the boxes from those constants. The values in the shared header have to match the current literals so that a fresh panel looks the same as before.

For tests, the failed-load case should pin down that the span's length equals PresetCount(), that is max(0, slotsLeft - 1), and that when there are at least two slots its last element is the same object as Presets().at(slotsLeft - 2). That shows the unfinished slot is never offered. The panel lists after a normal load should stay as they are.